Writing the ticked parts as one file keeps every pause at its full length, so a recording with long silences turns into a single file full of dead air. Users want to give a maximum pause length in seconds and have every longer pause cut down to that length in the written file. The file should still carry the same tags and title as before. After the write, the result should say first among its warnings what was shortened, for example "Shortened 3 pauses: 0:05.000 removed", so the user knows the audio was changed.

Today the runner starts a one-file write by collecting the ticked pieces from the document state and the resolved part tags, then hands those pieces to WriteOneFile on a worker thread. The runner owns that thread itself. A std::thread does the work, a QTimer ticks every 50 ms and polls atomic done and percent flags, and finish() joins the thread. Nothing along this path looks at pauses, so silences keep their full length in the output.

To add shortening I want to do it while the pieces are being prepared, on the GUI thread, before the worker starts. The core already has the parts I need. LongPauseMiddles finds the middles of pauses longer than a given number of seconds, using the state's silence rules through SilenceRulesOf. PiecesWithout removes those stretches from the piece list. ShortenedText turns the dropped stretches and the frame duration into a readable note. So startOneFile takes a shortenMax argument that defaults to 0.0, and existing callers keep their behaviour. When the value is greater than zero it filters pieces_ and stores the note. Doing this before the worker starts means the worker still only reads pieces_ and writes a file. It never touches document state. An alternative would be to teach WriteOneFile about pauses, but that would mix pause detection into plain byte writing, and the core pause helpers already sit apart from it.

The note has to reach the user through the result. In finish() the result can no longer be const. When the write is ok and the note is not empty, I put the note at the front of result.warnings. The header comment promises the note comes first among the warnings. The note is cleared at the start of every startOneFile call, so an earlier shortened write cannot leak its note into a later one. A failed write does not get the note, because telling the user pauses were removed from a file that does not exist would mislead them.

I am also changing the threading while I am here. The join dialog and the open job are moving to a shared BackgroundJob, and this runner uses the same hand-rolled timer and thread pattern. So the runner gets a BackgroundJob. Its progress signal is passed on as the runner's progress signal, and its finished signal calls finish(). The writers' progress callbacks go through one report() helper that guards against a zero total. isRunning(), percent() and wait() now ask the job. run() starts the job and emits started(). The destructor calls cancel() on the job. The writers read no cancel flag, so this probably just waits for the work to end before the members the work writes into are destroyed. I will note that in a comment. Whether wait() still finishes the runner the same way the timer used to needs a check against BackgroundJob's semantics, since the header promises that behaviour for closing the window and for tests.

There are some edge cases. With shortenMax at 0 nothing changes. If no pause is long enough, the dropped list is empty, and then ShortenedText probably returns an empty string, so no warning is added. I should confirm that. The split path does not shorten anything and only gets the new reporting.

Tests should cover several things. A one-file write with a threshold should produce a file shorter by the dropped stretches, with the note as warnings[0]. A write without a threshold should give byte-identical output and no note. A second write after a shortened one should carry no stale note. Progress should still reach 100 and the finish signals should still fire under the job-based runner, including when wait() is used.